Changing the app language while a loading page exists rewrites that page's status text behind its back. This can disturb whatever state the page is showing. The page should build its update message in the language that is current when it is shown, and a later language switch should leave an existing page alone. New pages should still come up in the chosen language.

Right now LoadingPage reacts to AppLocale language changes on a live instance. The test relies on this: it calls showUpdating, switches AppLocale to "en", expects the same label to end in "42% done.", switches back to "id", and only then calls showFailure. The live path probably recomposes the "loadingUpdate" text from the last progress value no matter what state the page is in. That coupling is fragile. I would rather format the message once, inside showUpdating, from the current locale, and drop the language-change hook for this page. I prefer that to keeping the hook and adding state guards to it.

The test then needs to follow the new contract. The Indonesian checks stay as they are, and so do the progress bar value of 42 and showFailure hiding the label. The English check moves to a fresh LoadingPage built after switching to "en". I read its text before restoring "id" and assert only afterwards. That way a failed assertion cannot leave the locale set to English for later tests.